The exported results and the new command-line output show names wrongly. Every file name and container path goes through the DOS code page conversion that only archive members' stored names need. A folder entry's name or a path with non-UTF-8 bytes comes out changed, and an HTML link built from that changed text may not reach the file. When results go to a terminal, a name holding tabs, newlines or other control characters breaks the tab-separated lines and disturbs the display. The command-line tool should also be able to print tab-separated rows as the search finds them, not only after it ends.

Today `Show` builds every cell by running `DisplayName` over the file name, the container and each optional column. That treats all text as if it might be an archive's stored name in a DOS code page. Only archive members' stored names can be in a code page, though. Container paths and the name of a folder entry come from the file system, and reinterpreting their bytes can alter them. `WriteHtml` makes things worse: it builds its hrefs from `shown.container` and `shown.file`, the already converted text. A converted name therefore yields a URL for a file that may not exist under that spelling.

I will split the decision per row. A folder row is recognised by `IsFolderRow`, meaning the container is non-empty and ends in a backslash or slash. For such a row the name is written as the bytes it has. Otherwise the name is an archive member and still goes through `DisplayName`. The container is always written as given. I will expose this as `ShownFile` and `ShownContainer` so other callers show names the same way. The optional columns are date, size, ratio and packed text, probably formatted by our own code, so I take them directly instead of converting them. In `WriteHtml` the link targets come from `row.container` and `row.file`, not from the shown text. The visible cell text still goes through `HtmlEscape`. I considered leaving `DisplayName` everywhere and special-casing only the links, but the saved text would then still disagree with the real path.

For the terminal I add a choice of keeping or escaping controls, applied in `Show` to the file and container only. Saved files and HTML keep the documented bytes, so the default stays kKeep and existing callers of `WriteTextWithSpaces` and `WriteTextWithTabs` behave as before. `EscapeControls` lives with the display text code. A tab, newline or carriage return becomes a backslash escape, and other C0 bytes and DEL become \x escapes. C1 controls are handled according to encoding: in valid UTF-8 they are C2 80 to C2 9F, and in other text they are single bytes 0x80 to 0x9F. Escaping happens inside `Show`, before the spaced layout measures widths. The padding therefore matches what is actually printed.

The command-line tool wants to stream results in search order. The padded layout must measure all rows first, so it cannot stream. The tabs layout can. I will split `WriteTextWithTabs` into `WriteTabsHeader` and `WriteTabsRow` and have the whole-layout function call them. That keeps one definition of the line format, and the tool can write the header once and one row per result with escaping on.

There is some housekeeping along the way. The hex digit table appears twice in this file, in `HtmlColor` and `FileUrl`, and `EscapeControls` needs it too, so I use a shared `kHexDigits` from the ascii header. `DecideSaveFormat` lowercases a copy of the extension by hand, while app code and `TypeIndexByName` each carry their own ASCII case-folding compare. I move `EqualsIgnoringAsciiCase` into that header and compare the extension through it as a string_view, with no copy.

Tests should cover several cases. A folder row whose name has a high byte must come out unchanged, while an archive member with a code-page byte must still be converted. A container path must never be converted. HTML hrefs must encode the raw bytes even when the cell text differs. Escaping must turn a tab or newline in a name into its backslash form, handle a C1 control in UTF-8 and in non-UTF-8 text, and leave plain text untouched. With escaping off, output must match the old byte-for-byte layout for ASCII names. `WriteTextWithTabs` must equal the header plus the rows written separately. `DecideSaveFormat` must still accept ".TXT" and ".Html" in any case.